When uninstalling, a symbolic link that the installation finds where one of its folders should be is left in place. Its target is already kept untouched, which is right. But the link itself stays behind, and so does the install folder that holds it. The link should be removed, never what it points to, so the install folder can go too.

Today DeleteInstalledFiles walks the recorded folders deepest first and calls RemoveFolderInside on each one that matches the phase prefix. When a link stands where a folder was expected, that call does nothing to it. The link stays, so the parent folder is never empty, and the later RemoveFolderQuiet on the install folder leaves it in place. I am inferring that RemoveFolderInside returns false when it removes nothing. When it does, I can fall back to DeleteFileInside on the same name, which unlinks the entry itself and does not follow it. A real folder that still holds the user's files stays, because unlinking refuses folders. So the fallback costs nothing in that case. I still need to check that DeleteFileInside does not follow links.

The test that a link in place of a folder is never followed should pin down three things. The files outside stay, the link is gone (checked with symlink_status), and the destination folder is gone too. Separately, the desktop cache refresh removes mimeinfo.cache when no remaining entry opens any type, and a test checks that.